A wheel turn over the trace display does nothing today. It should zoom in when turned away from the user and out when turned towards the user, one step per notch like the zoom buttons. The sample under the pointer should stay where it is. Sideways or Shift turns should scroll. There should also be a way to show the whole capture from its first sample. Navigating a long capture with only the buttons is slow.

Right now the navigation code can map a click to a mark with MarkFromClick and a mark to a column with MarkerColumn. Nothing turns a zoom about a pointer column into a new first sample, and nothing counts wheel angle. For zooming around x, I clamp x into the plot's columns, which start at 60 and span width − 81. I then take the sample under that offset with the old count, offset·countBefore/plot, and subtract offset·countAfter/plot. Using the same integer division as the click mapping should make MarkFromClick agree before and after. A test sweeps every column from 61 to width − 22 at two widths to pin that down. I leave the result unclamped, because the scroll bar's ClampScrollPosition brings a negative first back to 0. A width of 81 or less has no plot, so the first sample stays as it is.

For fitting the whole capture, I clamp the sample count to between 1 and kWidestView. The widest view is the one the "-" button reaches from 100. Position is 0, and the steps come from StepsFor, as after "-". Wheel angles pile up in units of 120, so fine-grained wheels still count. Division truncates toward zero, which keeps a partial notch for the next turn. A turn against the stored rest clears it first. The window class also needs a wheel handler, two notch counters and the zoom helpers.